A limited account is meant to report only on its own phones. Today that rule holds only because the phone controls are hidden or disabled. A program on the desktop can still write a pattern into the disabled field or press the hidden All or Range buttons, and the report then covers other phones. The administrator's Users, Params and Import commands also still run when their button is triggered this way. Whatever the controls hold, a limited account's report, the window and the printed header should show exactly its own phones. Separately, both date pickers should stay within 2000–2099.

Right now `TF_MainForm::reportFilter()` builds the filter from the filter bar as it stands: the checked phone radio button and the text of `E_User`. For a limited account, the only thing keeping the phones to the account's own is that `RB_All_Users` and `RB_Range_Users` are hidden and `E_User` is disabled. Hidden and disabled widgets still answer the accessibility interface, though. `setText` through `QAccessible::Value` changes a disabled line edit, and a press action on a radio button clicks it. `B_Users`, `B_Params` and `B_Import` most likely open their dialogs straight from `clicked`, so an emitted signal is enough to open them.

The fix belongs in the code that decides, not in the widgets. I will add `isAdmin()`, which is true only once an administrator is logged in. It is false before any login and false for a limited account. `reportFilter()` will consult it: for a non-admin it ignores the controls and returns `PhoneSelection::Single` with the account's own patterns. The three admin slots will return at once unless `isAdmin()` holds. Making the widgets harder to reach would not do, because a program can always call `setChecked` or `setText` directly. The test does exactly that after its accessibility attempts.

After a run the window should also agree with what was computed. So `showAccountPhones()` will check `RB_Single_User` again and put the account's patterns back into `E_User`. That way a tampered window does not keep showing "*" or a range beside a report that used 101,102. The printed report takes its page header from the same filter, so "Caller / Dialed: 101,102" should follow without further work. I still need to check that `TF_Report` gets its header text from `reportFilter()` and not from the widgets.

The new test covers three tamperings: a pattern typed into the disabled field, the hidden All pressed, and the hidden Range chosen with bounds 0 to 9. A press is a click animated for 100 ms, so the test waits 300 ms before checking that the hidden button did not become checked. It then forces the button checked anyway. Next it presses and emits each admin command and checks that `TF_Users`, `TF_Params` and `TF_Import` stay hidden. It runs the report and compares the filter that was used, the restored controls and every dashboard grid against results computed from an independent 101,102 filter. That filter should yield five detail rows plus the header row.

The existing `reportFillsTheWindowWithTheEngineResults` takes its expected results from `analyzer.mainForm().reportFilter()`. That is circular, and with the new override it would hide mistakes. I will give each row an explicit selection and cleaned pattern string: All with an empty pattern for the administrator, "101,06*" for the typed "10 1, 0 6*", and Single with "101,102" for the clerk. The test then builds its filter by hand. It also checks the field text exactly, which is stronger than the current check that it holds no blanks.

Last, the date pickers. The test expects a date before 2000-01-01 to be clamped to that day and one after 2099-12-31 to be clamped to that day, so both pickers need those as their minimum and maximum. The existing from-before-to coupling must still work inside that range. Setting 1752 on `from` should not drag `to` anywhere odd, because the clamp happens before the coupling sees the new date.